The live view trusts any non-null frame record and reads alarms, emissivity, temperatures, scale and sequence from fixed offsets. Records without camdesk's extended-information layout then produce meaningless readings. Only records that prove they carry that layout should give a valid reading. The live view also needs a way to turn a palette index into a temperature on the camera's scale.

Right now LiveReadings::fromRecord rejects only a null pointer. Any other record is marked valid, and the readings come from the Km420Frame offsets. Nothing checks that the extended information was laid out that way. A zeroed, patterned or random block still gives a "valid" reading with garbage temperatures. I want the layout to move out of Km420Frame into its own ExtInfoLayout, which can recognise a sealed record. Km420Frame keeps only what a command or parameter buffer needs, which is the reply code and the three parameter offsets. fromRecord calls ExtInfoLayout::recognise with Km420Frame::Size, and that also covers the null case. A signature alone is not enough, because a block can hold signature and version and still fail the check.

The header comment must say that an unrecognised record gives none of the values. I'm also adding temperatureOfIndex, which maps index 0 to scaleLow and 255 to scaleHigh, linear between, with the index clamped to 0–255. Tests should pin these cases. A sealed record is recognised. Zero, patterned and random blocks are rejected. A signature with no check value is rejected. Changing a reading or a parameter after sealing is rejected, and so are a damaged check value and another version. A byte changed at ExtInfoLayout::End is still accepted.